Net play uses a fixed input delay, whatever the link's round trip is. On a slow link the game keeps stalling waiting for the other machine, and on a fast one it lags more than it needs to. The host should pick the delay from the measured round trip. Both games must then use that same delay, or their lockstep falls apart.

Today the START message carries only the 4-byte seed. write_message puts the seed, read_message takes the seed, and start_message(seed) fills nothing else. So the joiner has no way to learn a delay the host chose. That forces everyone onto the fixed INPUT_DELAY_STEPS. I'll add one byte after the seed for the delay in steps. start_message will take the delay, and read_message will reject a START that lacks the byte or holds a value below MIN_DELAY_STEPS or above MAX_DELAY_STEPS. I check the bounds here in the reader so that a garbled or hostile datagram never builds a Lockstep with a nonsense delay. One byte is plenty if MAX_DELAY_STEPS stays under 256, and that is worth checking.

On the other side, NetPlay has to build its Lockstep from the delay: in send_start on the host, and when START arrives on the joiner. NetSource also has to sample with that delay. Tests should round-trip a START with a delay. They should also turn away a START with no delay byte, one with MIN−1, and one with MAX+1.